When a sentence goes through the translation chain, the result today only says whether the mapper produced Urdu structures, how many went to the generator, and which sentences came out. When generation fails or produces something odd, nothing shows what the Urdu structures looked like. Callers and tests want three things for each structure: a readable one-line rendering of it, its top PRED word, and the English words the mapper had to spell in Urdu letters because no mapping lexicon knew them.

In CTranslationChain::Translate, each mapped Urdu structure gets its features completed by discourseTable_ and is normalised, and its handle is pushed onto targets. After that only the sentences and counts end up in CChainResult, so the structure itself is lost to the caller. I want to record it at exactly that point, after Normalize, so the recorded text matches what the generator receives. I will add three vectors to CChainResult: targetTexts, rootPredicates and rewrittenWords.

For the text I'll write DescribeStructure as a recursive, publicly declared helper, so tests and tools can also print arbitrary nodes. Each node becomes its attribute symbol name, then its values in braces, then its children in brackets, all on one line. A null node reads "(none)". The root PRED word comes from the PRED child's value: the first symbol of its VALUE node, or empty if that is missing. For the rewritten words I walk the tree and stop at every PRED node, taking the word of the node's parent. A word counts only if it does not begin with an apostrophe, which the mapping lexicon's entries carry, and is not made only of ASCII digits. An empty string never counts as digits, so IsDigits returns false for it, and empty words are skipped anyway. I won't descend below a PRED, because its subtree holds no further PREDs worth collecting.

The debug printing left in the generator (DebugEdge and the GEN_DEBUG checks) can go now that the chain exposes the structures. Tests should pin down the exact DescribeStructure format, including nested children and multi-valued sets. They should check that quoted lexicon PREDs and numerals are left out of rewrittenWords while an unknown English word is kept, and that rootPredicates has one entry per target.